The main window today offers only a File menu with three source-list commands. It has no way to open the video settings, no Exit command, no preview timer and no batch progress panel. The window should gain the full File, Edit and Action menus. Settings should open modally, and Exit should stop playback and the preview timer before closing. A hidden progress panel should be present. Start-up and shut-down must keep honouring settings.dat.

Right now the window header exposes the chooser, grid, list view, popup menu and the source-list commands. It keeps a probe counter and a pending-close flag besides those. To get the rest of the menus working I need two more members on the window. One is the preview position timer, which I'll call timer1_ and which runs at a 1000 ms interval. The other is the batch progress panel, picture4_, built by a new BuildProgressPanel helper. I also need ShowSettings to open the dialog modally, and Exit to stop the player and the timer and then close. I'm adding read-only accessors for the timer and the panel so tests can check them without reaching into private state.

The constructor has to create the panel and the timer before StartUp runs, because start-up may probably touch both. I'll also move resize ahead of StartUp. A test should pin down the following. After a first run the panel is hidden, the timer is inactive and its interval is 1000. Exit stops the timer and closes the window. A stored profile is selected but not applied. Profile values that name no entry select nothing. On close, the profile is saved alongside the dialog's keys.